When a text file is replaced with the keep-old option, its former contents are copied to the ".old" back-up before the new text is written. If the write then fails (the file may not be written, or the disk is full), the earlier back-up has already been overwritten for nothing. An earlier back-up should survive a failed write.

Today `text_file_replace` reads the former file and returns early if it already holds `bytes`. If the former file exists and `keep_old` is set, it calls `file_keep_old_copy` first. Only then does it call `file_open`, write the bytes and close. So a failure in `file_open`, or a failure while writing out the text, comes after the ".old" file has already been replaced. The fix is to reorder the steps. I open the file, write the bytes, call `buffer_flush` and read `file->failure`. Only when that succeeds, and a former file existed (`had_former`), do I make the back-up. I keep that condition because `rc` gets reused afterwards.

If either the flush or the back-up fails, I call `file_discard` and return that code. The final close is then never reached, so the file on disk probably keeps its old text. That holds only if the writer writes beside the file until it closes, which still needs a check. `*rewritten` stays unset on failure.

The header comment has to say the back-up now follows the write and that a failed write leaves both the file and its ".old" alone. A test should make the flush fail and then check three things: the ".old" file and the target keep their prior contents, the returned code is the failure, and `rewritten` stays false. A second test should check that a missing former file still makes no back-up.